Several module description files overrun the project's line-length limit and do not match the layout the formatter produces. In the EtherNet/IP module, the single-line checks in the connection validator run past the limit, and the `d.totals` initializer is wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noisy churn. These files should be brought into formatter-conformant layout with no change in behaviour, so that later changes produce clean, reviewable diffs.

Today `check_connection` runs its early-return checks (the IP address check with entry 832, and the two `dim_header_ok` checks for `kColDimHeaderTO` and `kColDimHeaderOT` with entries 857 and 858) each on one line with the `return modules::fail_at(...)` appended. Those lines go past the column limit. In `ethernetip_module()`, the `d.totals` brace initializer is split in a hand-made way that the formatter reflows differently. Related module files, such as the KNX, CANopen PDO/SDO and SNMP ones, have the same kind of drift. So this is a tree-wide formatting pass, and I am handling this file as one piece of it.

I am not going to rename anything or change logic. I am only making the formatter's output the source of truth. For the if-returns, the condition stays on the first line and the `return` goes on an indented line below, with no braces added. That matches how the range-check loop in the same function already reads. For `d.totals`, I open the brace and put each pair of column, limit and entry on its own lines. The first entry fits on one line, while the output entry spills `kEtherNetIPTotalOutputEntry` onto a continuation line. I keep the same order and values, so the aggregate initializes identically.

The edge cases are limited to keeping tokens intact. No check's error entry or column should be swapped, and the order of checks (IP first, then the ranges, then the dimension headers) should not change, because that order decides which failure a row reports first. Existing tests for the connection checks and the totals limits should pass unchanged. A formatter check in CI, or at least a dry run reporting no diffs on this file, pins the result down.